The secondary coil's diameter is typed once but read from its text again by each later step. The secondary calculation and the primary spiral drawing each parse it separately. The value should be read once, when it is typed, and every step should use that same number, so the steps cannot disagree about the diameter.

Right now `PrimarySpiralInputs` carries `secondaryDiameter` as the typed string. `ComputePrimarySpiral` runs `ParseLenient` on it to get `m_di`. Separately, `CalculateSecondary` passes `s.diameter` as text to `ComputeSecondaryCoil` and then parses it again into `s.diameterCm`. I want `DesignModel::Type` to parse the diameter into `typedDiameterCm` as soon as the field changes. Then the secondary step and `OpenDrawing` both take that number. The spiral input becomes `secondaryDiameterCm`, a double. `ComputeSecondaryCoil` gains a double overload, and the text version delegates to it, so existing callers keep working.

The tests follow from this. This GUI test, the chain test, the spiral unit tests and the file-window test all build `PrimarySpiralInputs` themselves. Each now applies `ParseLenient` to the diameter text, which needs the numtext include here. While editing the includes I'll also sort them. The test should still check that the drawing's message matches what the shown design gives when it goes through the same path.